The fuzz harnesses and a few nearby sources don't match the project's formatter style. There are overlong lines, continuations wrapped in odd places, a macro whose line-continuation backslashes aren't aligned, and an include order that differs from the convention. Bring these files into the formatter's canonical layout without changing any behaviour, so later formatting checks and diffs stay clean.

In this harness, two FUZZ_CHECK calls are wrapped the way someone typed them, not the way the formatter would break them. The check after GbkToUtf8 keeps the condition and the start of the message on one line and pushes the rest of the concatenation into a deep continuation. The raw-bytes round trip breaks inside the std::string construction. I rewrap both as the formatter breaks them. For the first, the condition goes on its own line and the whole message goes on the next. For the second, the split falls after GbkToUtf8( so the Utf8ToGbk call with its std::string stays together. The expressions, checks and message strings stay exactly as they are, so fuzzing behaviour can't change.

The same pass runs over the sibling harnesses and other files that change with this one. That includes the FUZZ_CHECK macro's backslash alignment, the Utf16ToGbk call wrapping, and adjacent string literals in the code page test that get split over lines. In that test, the header include also moves ahead of gtest. None of this needs a new test. Building and running the existing tests and fuzzers is enough to confirm nothing semantic moved.